The Wizards menu has an "Interest Charges..." item, but selecting it does nothing. Users need an interest-charge wizard that opens from that menu, just as the Payments wizard does. The wizard will add finance-charge records to customer accounts, and those records need their date fields filled in the same way payment records are.

Right now `StampPaymentDate` fills every date field of an `InvoiceRec` inline. It sets the typed `InvoiceDate`, the two-digit `Month` and `Day`, the `Year`, and `SortDate`, then adds `DatePaid`. The new interest wizard probably needs the same date stamping for the charge records it writes, but without `DatePaid`, since a charge is not a payment. Copying those five setters into the wizard would let the two drift apart. So I'm moving them into a shared `SetRecordDate(record, typed, date)`, declared in the header with `<QDate>` now included, and `StampPaymentDate` becomes that call plus `DatePaid`. Payment records come out with the same fields and values as before.

The rest of the work is wiring. The menu item gets a click handler that hides the chart and calls `invoicing::OpenInterestWizard`. `CreateOtherForms` creates the wizard form. Startup installs a `ShowMainStatusText` hook that does nothing when there is no `MainForm`, and `ForgetHooks` clears it. A test should check that a stamped payment record still has all six fields set, and that `SetRecordDate` leaves `DatePaid` untouched.